The price list always writes prices with a comma ("751,94"), but on a system whose decimal separator is a point those prices cannot be read as numbers. Line totals, the basket sum and the add-to-basket dialog's sum then fail on such systems, while comma systems work. Prices should read the same whatever the system's separator, and totals should still be written in the system's own form. The "price to confirm" notice (0,01) should also appear on both kinds of system. Text with two decimal marks should still count as no number.

Today readNumber strips blanks and no-break blanks, turns every "." into the system's decimalSeparator, and matches the result against a pattern built around that separator. The compiled pattern is cached per thread in numberPattern. The match is then converted back to "." for toDouble. On a comma system this accepts both "751,94" and "751.94". On a point system the replacement does nothing, the pattern wants ".", and the price list's "751,94" matches nothing. So every total built from catalogue prices comes out empty there.

The simplest fix is to go the other way. I will normalise every decimal mark to the C locale's "." before matching: first "," and then the system's decimalSeparator, if it is non-empty. Then one fixed pattern with "\." does the matching, and its capture goes straight to toDouble. This also removes the need to compile a pattern per separator, so the numberPattern cache and its anonymous namespace can go. One regex built as a static inside readNumber is enough. The rule that two marks leave no number still holds, because "1,2.3" or "1.2,3" both become "1.2.3". That also means grouped forms such as "1,234.5" are rejected rather than misread, which I think is right. The empty-separator guard matters because replacing an empty string would insert "." everywhere.

The reference reader used by the tests has to accept "," the same way, or the comparison tests will disagree with it. Elsewhere, the check for the 0,01 "to confirm" price has to match both the file's "0,01" and the system-separated form. The tests should run the search-to-basket path with both "," and "." as the separator. They should check that dialog sums, basket totals and Label12 come out in the system's form while the price cell keeps the file's ",". An end-to-end run should also pin the locale's actual separator, so that runs on different locales really test different separators.